When a picture animation in the Obrazek editor is too large, the operator gets a generic "too long" warning. It quotes a fixed megabyte cap and a point count, and it ignores how much room the current project schedule actually has left. The animation limit is computed from that same fixed cap. Rendering the frames also cannot be cancelled, and running out of memory is not handled at all. The limit and the refusal message should come from the project's real remaining budget at this display size, as the text and anim editors now do. Cancelling rendering should be possible, and running out of memory should give a clear warning instead of a crash.

Today `maxRects()` caps the frame count at `kMaxSpotBytes / frameBytes`, never more than `kMaxTrackPoints`. `CreateAnimObrazekToStream` refuses an over-budget animation with `tTooLong` (1320), filled with `kMaxSpotBytes >> 20` and `kMaxTrackPoints`. Neither takes account of what the schedule `s_.Schedule` already uses. After the refusal check it calls `cutPictureFrames` directly. A user cancel has no effect there, and a `std::bad_alloc` from a big allocation escapes.

The other editors are moving to a shared budget model. The anim controller now sizes its memory budget from `streamRoomBytes(projectStreamBytes(s_.Schedule))` and checks ranges with `checkBudget`. The text renderer builds its message with `budgetRefusalText` and its own advice string. I want the picture editor on the same footing. `maxRects()` should take `checkBudget(s_.Schedule, BudgetRequest{frameBytes, 0}).maxFrames`, still bounded by `kMaxTrackPoints`. The refusal should pass the same verdict to `budgetRefusalText`, along with LedX/LedY and a picture-specific advice text, `tBudgetAdvice` (1399), which replaces `tTooLong`. I recompute frameBytes in the refusal path and don't carry the verdict out of `animation()`, because `overBudget` is only a flag. The refusal passes 0 as the requested frame count, since the check is about the rect count as a whole. I keep the existing guard in `maxRects()` that returns 0 for a non-positive frame size.

For rendering, I wrap the call in a `CancellableWork` scope tied to `status`, so cancellation surfaces as `OperationCancelled`. I catch that silently, and catch `std::bad_alloc` and show `outOfMemoryText()`. The result becomes `std::optional<FrameStream>`, which means the code after the status reset has to check it. An empty optional, whether cancelled or out of memory, should return nothing, so the row keeps its frames. The status reset to "-" should still run in every case, which is why the work scope closes before it. I need `<new>` for `bad_alloc`.

The existing test that expects the refusal text must compare against `budgetRefusalText(checkBudget(st.Schedule, BudgetRequest{256*128*3, 0}), 0, 256, 128, TTranslator::Get(1399))`. It should also still confirm that the schedule row is unchanged and that editing is not entered.